The executable's path can only be obtained as a code-page string, so on Windows characters outside the active code page are lost or replaced. A caller needs the path exactly as the system stores it, UTF-16, every character intact, so it can open or compare it reliably.

Today this header offers FILexecutablePath, which fills a COLstring. That is a narrow string, so on Windows the system's wide path has already gone through the code page before any caller sees it. A directory or file name with characters the code page cannot represent comes back altered, and nothing downstream can recover the original. Changing FILexecutablePath itself would ripple through every existing caller that expects a COLstring. So I'm adding a separate accessor, FILexecutableWidePath, that returns std::wstring. COLstring doesn't appear to carry wide data, which is why the header now includes <string>.

The implementation files still need the body for each platform. On Windows it should take the module file name in its wide form and handle paths longer than a fixed buffer. On other platforms, how the narrow path should become a wide one still needs a look. A test should pin down that a path with characters outside the code page comes back unchanged. It should also check that the wide result agrees with FILexecutablePath for plain ASCII paths.